When a copy runs with a progress receiver attached, the kernel copy goes in fixed slices of 8 MiB, and the receiver hears once per slice. On fast storage that means hundreds of callbacks a second and extra system calls for no gain. On slow media such as USB sticks or network mounts, a single slice can take seconds, so the progress display stalls and looks hung. Progress updates should arrive a few times a second whatever the speed of the medium. Copies without a progress receiver should behave as they do now.

Today copyData, once it has decided the device supports copy_file_range, loops asking the kernel for at most `piece` bytes per call. The piece is PROGRESS_PIECE (8 MiB) when copyProgress is set and KERNEL_PIECE (1 GiB) otherwise. After each positive return it adds to `copied` and calls copyProgress(copied, size). The only thing that sets how often the receiver hears is that fixed 8 MiB. It gives the right rhythm on only one narrow band of throughput, so it is too chatty on NVMe and far too sparse on a slow stick.

What I actually care about is time per piece, not bytes per piece. So I want to measure how long each call took and steer the piece size toward roughly a tenth of a second. I could estimate throughput and compute an exact size. A simple multiplicative controller is sturdier against the noisy timing of a single call: double the piece if the call took under 50 ms, halve it if it took over 200 ms, otherwise keep it. That converges in a handful of steps and never oscillates wildly. I'll start at 4 MiB and clamp the piece between 1 MiB and 256 MiB. The floor keeps a slow device from degenerating into tiny syscalls, and the ceiling keeps a burst of cache-backed speed from producing a piece that then takes seconds once the cache is exhausted. Timing uses CLOCK_MONOTONIC via clock_gettime in milliseconds, so wall-clock jumps can't distort it. That needs <ctime>.

Edge cases: the timer only runs when copyProgress is non-null, so the no-receiver path keeps its 1 GiB pieces and pays for no clock calls. I reset the start time right after the callback, so the receiver's own cost is folded into the measurement of the piece just done. That is acceptable, and probably even desirable. Short reads (n less than ask) still count as a piece. That is fine, since the ask is still clamped by size - copied. The n == 0 and error branches are untouched.

A test should pin down nextPiece itself, if it can be reached. Fast pieces should double up to the ceiling and not beyond. Slow ones should halve down to the floor and not below. The 50 to 200 ms band should hold the piece steady. A copy with a receiver should still report a final callback where copied equals size.